When an automatic search goes past 150000 folders and the user chooses to go on, the folder list wraps around and overwrites folders it already holds. Folders found earlier then drop out and are never searched for pictures. The list should keep every folder found for the rest of the walk, with nothing overwritten, so that a long search still finds every picture.

The directory list is a StringArray. Its entry count and block table are fixed when it is built, and it has no way to get bigger afterwards. So once the search passes the limit, it has nowhere to put new folders except by wrapping. The view's comments say as much: m_dirWrapMark holds 150000 while the list wraps during the level being built, and m_dirWrapped records that a wrap happened. I will give StringArray a Grow(size) that raises m_size and resizes m_blocks to the rounded-up block count. The new entries stay unallocated and read as the fill text, just as untouched entries already do. A request no larger than the current size does nothing, so the list never shrinks.

I prefer this to building the list far larger up front, which would cost memory on every search for a rare case. It also keeps the 150000 box meaningful. The search side then grows the list only after the user chooses to continue. It should also record the per-folder matches for every index, not just those below kDirLimit. I also need to rewrite the comments on m_dirList, m_dirWrapMark (which now stays 0) and m_dirWrapped. A test should check several things: after growing to 250000, an earlier entry survives and a new entry reads "Null". A later smaller Grow must leave size() unchanged. Writing to a grown entry must stick, and iterating the list must cover exactly the new size.